Keeping a library of novels current is tedious today. Re-running get downloads every chapter again unless -c is given. Even then, it only trusts whatever chapter files happen to sit in the folder, and there is no way to refresh every novel at once or to get an e-book.

Wanted:
- get remembers per novel what it has saved and, by default, fetches only the new, missing or moved chapters. --fresh forces a full download.
- An update command refreshes every novel already in the working folder, with one summary line per novel.
- --epub also writes an EPUB book beside the merged text.

Right now the command word is mapped by commandNamed to get, list or rules. parseArguments collects the options and then checks, command by command, which ones make sense. Among them, -c/--continue sets resume, and its help says it keeps chapter files already saved and fetches only the others. Without it, get starts over. list refuses --json, --no-merge and --continue. rules refuses an address file, rows, --json, --no-merge and --continue.

The need comes from the job record that get will keep in each novel's folder as 下载记录.txt. With that record, the default run can skip what it already holds: new chapters, missing files, and rows whose place in the list changed. This changes what --continue means. It becomes the blunter tool: keep every file already there, whatever the record says. The help text for -c has to say that plainly. It also needs the opposite escape hatch, --fresh, for a run that ignores the record entirely. --fresh and --continue contradict each other, so get rejects the pair with a message telling the user to choose one.

Refreshing a whole library is a separate command, update, rather than a flag on get. It takes no addresses at all: it finds the novels from the job records in the working folder. Because of that, it refuses addresses, -i, --rows, --no-merge, --continue and --fresh. It accepts only --dir, --epub and --json, and the usage message names exactly those. --json's help text now mentions update as well as get.

--epub writes the book beside the merged text, so it makes no sense with --no-merge. get rejects that combination and suggests dropping --no-merge. list and rules must also turn away --fresh and --epub, and their existing messages stay as they are. The help gains a paragraph explaining the job record and an update example. The rules set example currently uses 看书网; it switches to 58看书, probably to match the rule name the program actually ships, which I should confirm.

Outside this file, several pieces need to follow:
- The Command enum gains update, and Arguments gains fresh and epub fields.
- main dispatches to a runUpdate.
- The novel report needs an epubFile and an update flag, so the text line counts new chapters and the JSON merged event carries the epub path.
- Its mergeFailed wording needs to distinguish a failed EPUB from a failed merge.
- The GUI gets matching checkboxes.

The engine work is the job record itself, which I still need to look at and wire up.

Tests for the parser should pin these down:
- "update" parses to Command::update.
- update with an address, with --rows, with --no-merge, with -c or with --fresh each fail with the update usage message.
- update --dir x --epub --json passes.
- get --fresh -c fails, and get --epub --no-merge fails.
- get --fresh and get --epub alone parse with the right flags set.
- list --epub and rules --fresh are refused.
- The help text lists update, --fresh and --epub.